The "Опции..." button in the interpolation method dialog is always greyed out, with a tooltip saying the parameters are asked for when the map is built. For inverse distance this means the power, search radius, tolerance and nearest-point count can only be entered in the middle of a run. When the dialog does appear at a run, it does not show what the run would use by default, so the user cannot tell what they are overriding. The wanted behaviour: when inverse distance is chosen, "Опции..." opens its parameter dialog and the entered values are kept for the next runs. The dialog shown at a run should show the computed defaults, for example the radius taken from the data's diagonal. Kriging can wait.

Right now MethodDialog creates the options_ button and then disables it in follow() for every method. The tooltip says parameters are asked for at the run. At the run, MapModel::computeGridValues calls methodEditor->editInverseDistance(settings) whenever the stored source is not Defaults and there are points with values. The editor only receives the settings, which hold stored values only when the source is "previous". That is why the dialog cannot show the radius, tolerance or nearest-point count the run would pick by itself. Those values only become known inside the InverseDistance engine once it has the points and the grid nodes.

I will add MapModel::inverseDistanceDefaults(). It builds a throwaway InverseDistance engine, loads the main points, sets nearest points to the point count, and sets the grid nodes. It then returns engine.parameters(), or nullopt when there are no points, no grid, or setNodes fails. This puts the default computation in the engine where it already lives, instead of repeating the diagonal and tolerance rules in the dialog. Once the defaults exist, editInverseDistance can take them and the point count. The interface signature changes, so the ScriptedEditor in the method-settings test needs updating too. That test can then check that a 4 × 3 extent gives radius 5, three nearest points, tolerance 0.1 and power 2.

In MethodDialog, follow() enables options_ only for InverseDistance. Kriging stays disabled because its dialog does not exist yet. A click emits optionsAsked. runMethodDialog connects that signal to a handler that gets the defaults, opens InverseDistanceDialog with InverseDistanceSettings::load(), the defaults and the point count, and merges whatever is entered over the defaults. The merged result is stored through InverseDistanceSettings::save, so the next run picks it up. Prefilling from the profile only works when "Type Init" is 2. To let the dialog show stored values when the user switches to "Предыдущие", I probably need InverseDistanceSettings::stored(source), which reads the parameters whatever the source is.

Edge cases: if the defaults are nullopt (no points or no grid), the options handler simply returns and asks nothing. Cancelling the dialog saves nothing. settings() returning nullopt, as with a radius that is not positive, also saves nothing. In that case the user gets the warning "Радиус поиска: нужно положительное число". The dialog must refuse a zero radius instead of accepting it, and it must still accept later once the value is corrected.

The new MenusTest case uses the real dialog. It sets "Type Init" to 1 and scripts the run's dialog. The checks are: the radius field starts at formatDouble(std::hypot(53.0, 48.0)), the data's diagonal. "Произвольные" is checked. Entering 0 gives no settings and the warning. Entering 1000 and power 1 is accepted, and the profile keeps power 1 after reinterpolate. The dialog must have been asked exactly once.

The second half of the test goes through the Interpolation action. The method dialog chooses InverseDistance, the options button must be enabled, and clicking it opens InverseDistanceDialog. There the test selects "Предыдущие", sees the stored power "1", and enters 3. Afterwards the profile must hold power 3 and "Type Init" 2. This pins that the options path persists both the parameters and the chosen source ahead of any run.